Several test fixtures each make their own scratch folder under the system temp directory, each in its own way: some by process id, some by process id plus test name, some with mkdtemp. The known-folders tests use a name built from the process id alone. I want one shared, reliable way for every fixture to get a fresh folder and clean it up.

Today the XdgFolders fixture builds home_ in SetUp from the temp directory, "quolla-known-folders-" and the pid. It wipes that path first, creates home_/.config, and removes it all again in TearDown. Because only the pid goes into the name, every test in the run reuses the same path and depends on the wipe-first step. The other fixtures repeat the same boilerplate with their own variations. The permissions reset in the file-operations fixture's cleanup shows how easily these copies drift apart. So I'm moving every fixture onto one helper object from temporary_folder.hpp that owns a folder for the lifetime of the fixture.

In this file the helper becomes a member named folder_, and home_ is initialised from folder_.path(). Declaration order matters here. folder_ has to come before home_ so it is constructed first. Members are destroyed in reverse order, so environment_ restores HOME and the XDG variables before the folder goes away. SetUp keeps creating .config and unsetting the variables, and the explicit TearDown goes. Unqualified testing:: already resolves to quolla::testing here, as it does for ScopedEnvironment. The existing tests should pass unchanged, and a run should leave no quolla-known-folders- entries behind in the temp directory.